The user endpoints (log in, log out, read the account) only work as blocking calls. Callers need asynchronous forms whose callback hears 0 or the same failure codes and messages the blocking calls report. A request that can't be right should be refused before sending, with its own code distinct from network and bad-reply failures.

Today `apply_result_rule` does everything in one pass. It checks that the transfer completed, parses the body and maps a non-JSON reply to `kCodeBadReply` (status 200) or the HTTP status. It then requires an object, reads "code" and "msg" with the operation's defaults, and returns true only for 200. The async reply handlers get a bare `http_response*` and need these same steps, but sometimes separately: telling "no reply" from "not JSON" from "parsed", or reading code and message from an object they already hold. So I'm splitting it in two. `read_reply` reports a `reply_kind` and parses into the caller's root. `read_code` works on any JSON object. `apply_result_rule` becomes a thin composition of the two, so the blocking calls keep their codes and messages. I'm also reserving `kCodeBadArgument` (98) for requests refused before sending.

One edge I'm accepting: `apply_result_rule` now fills `root` for any object reply, even when "code" or "msg" can't be read. A null "code" still falls back to the default. Tests should cover each `reply_kind` case: a failed transfer with its curl text, a non-JSON body under status 200 and under another status, and a JSON array. They should check that `read_code` rejects non-objects, non-numeric codes and non-text messages, and maps 200 to `kCodeSuccess`.